The test origin server's request handler still has a few long reply strings that the project's code formatter would rewrite: the `/missing`, `/spaces` and `/gzchunked` answers. Running the formatter over the test sources therefore produces unrelated churn. These sources should already match the formatter's output, so that format checks pass and later diffs to this shared test helper show only real edits. The bytes the origin sends must not change at all.

In `Serve`, the `/missing` and `/spaces` branches call `reply` with two adjacent string literals. The second literal is aligned under the first literal, just after the open parenthesis. The `/gzchunked` branch calls `Send` with a long expression: adjacent literals for the status and header lines, joined with `+` to `std::string(kLastModified)` and to the two chunk slices of `body`. The formatter wants a break after the opening parenthesis, with the arguments indented on their own lines, and it regroups the `+` chain at different points. I am applying exactly that layout rather than fencing these spots off with formatter-disable comments or rewriting them as raw strings. Either of those would change how the code reads and would need more care around the embedded `\r\n` sequences and the binary gzip bytes.

The one real risk is changing a byte by accident. The adjacent literals still join at compile time. `"Last-Modified: "` still merges with the preceding header literal before the first `+`, so the expression still starts as a `const char*` plus a `std::string`, and the chunk sizes 6 and 8 and the terminating `0\r\n\r\n` stay as they are. This matters because cache tests compare these answers exactly, for example `"twelve bytes"`, and the gzip entry's bytes followed by `text/javascript` and `gzip`. Those existing tests are the check. Re-running the formatter should leave the file untouched. Other test files with similar long literals get the same treatment.